The check that circles on neighbouring lines of a plan sheet stay clear of one another only runs on the 2022 sheet. Every other sheet that draws circles goes unchecked, so a layout change could make two circles crowd or overlap with no test noticing. I want the same clearance check applied to every sheet. The one exception is the 2024 continuation sheet, whose 食事 and 運動 lines are too close to pass unless they are moved. It should be skipped for now, and the test comment should say why. Any failure should name the sheet it comes from.

Right now the test takes `sheets.first()`, asserts that its bit is `k2022`, and gathers every Ellipse object in its report into a `Circle`. The stroke width is turned into millimetres with a floor of one pixel, and the object names are kept too. It then compares each pair of circles. Pairs where the first circle's box, widened by 1 on each side, doesn't intersect the second's box are skipped. For the rest, it checks whether the first circle's band at `kOutsideClearanceMm` meets the second's zero-width band. On failure it reports the names and `roomTo`. So only one sheet is ever checked, even though the pairwise logic doesn't depend on which sheet it is.

The fix is to loop over all `sheets` and run the same body per sheet, skipping the sheet whose bit is `k2024Continuation`. A skip-list is a choice here. I could loosen the clearance for that sheet, or track it as an expected failure. Loosening the threshold would hide regressions in the part of that sheet that does lay out well. Moving the 食事 and 運動 lines is a layout decision that belongs elsewhere. An explicit `continue`, with a comment naming the reason, keeps the exception visible and easy to remove once the lines are moved.

Some edge cases matter. `ASSERT_FALSE(circles.isEmpty())` now runs per sheet. That assumes every sheet except the skipped one has at least one ellipse, and I should confirm that holds for all sheets in the fixture. If some sheet has none, the assertion aborts the whole test. Since ASSERT returns from the test body, I should tag it with `sheet.what` so the failing sheet is obvious. Failure messages from ADD_FAILURE should also carry `sheet.what` as a prefix. Otherwise two sheets that reuse object names would give ambiguous output.

The test name and comment drop the 2022 wording. The test becomes `CirclesOnNeighbouringLinesKeepApart`, and the comment explains the continuation-sheet exclusion. The clearance constant, the box pre-filter and the band geometry all stay as they are. What the test should pin down is that, on every included sheet, no circle's outside clearance band touches a neighbouring circle.